Clicking a picture or video in a timeline row does nothing useful, because the picture and video viewer windows are never created or handed to the list rows. They should exist once per run, stay hidden until used, and close down cleanly on quit.

Right now newDocument checks for a usable account, then goes straight to building the main window. All it holds about the viewers is a comment saying they are made there, ahead of the main window, once their layer exists. The delegate keeps QPointers for the main and preferences controllers but has nothing for a picture or video viewer. So the Viewers layer, which list rows go through, has no controllers to show. I'll add forward declarations, QPointer members and const accessors for a BigPicWindowController and a VideoWindowController. I'll build each lazily in newDocument, before the main window, and only if it doesn't exist yet, so a reopen doesn't make duplicates. Then I'll pass both to Viewers::setWindowControllers on every call.

Making them in newDocument rather than at launch means they still wait for the account and the terminating_ guard. In applicationWillTerminate I'll delete both alongside the preferences controller. Deleting a null QPointer's data is harmless. A test should check that repeated newDocument calls keep the same two controllers, that none appear before an account is ready, and that termination removes them.